The benchmark that runs a full text request ("CalculatorService/add(17, 25)") through the text layer lives entirely inside this reflection benchmark file, along with the Calculator service it needs. We now want console benchmarks, covering a single request and concurrent requests compared against a bare Beast server, that drive the same text layer over HTTP. Copying the service class, the reflector registration and the factory setup into those benchmarks would let the two copies drift apart. The text-request fixture should be defined once and shared, and this file should still report the same TextRequest measurement as before.

Today this file declares a `CalculatorService` in the `sfbench` namespace. It derives from `UnifiedService`, `UnifiedBusinessObjectImpl` and the plain `Calculator`. An anonymous-namespace `TextRequestOurs` builds a `UnifiedFactory`, registers a reflector factory method that exposes `add` with parameter names a and b, and adds the service to the registry. It then checks one `TextInterpreter::run` against `kExpected` before timing repeated runs. At the end it calls `factory->Reset()` to break the cycle between the factory and the service it holds. All of this setup only exists here, so the new console benchmarks cannot reach it.

I plan to move the service class and the whole `TextRequestOurs` body into a shared header under common, keep them in `sfbench`, and pull the function back in here with a using-declaration. That way the registration of the existing TextRequest benchmark in this file probably stays as it is. I could instead make the console benchmarks include this source file or rebuild the service themselves. Including a .cpp that carries its own RTTR registration and benchmark registrations would duplicate symbols, and a second copy of the fixture is exactly the drift I want to avoid. One side effect of the move is that the setup and the factory teardown get written once. The console path needs the same `Reset()` at teardown, or it will leak the same cycle.

Some cleanup comes with the move. The includes for `TextInterpreter`, `TypeMap`, `UnifiedBusinessObjectImpl` and `UnifiedService` go away here, but that is fine only if nothing left in this file uses them. The remaining invoke-by-name code needs a check in case it relied on any of them indirectly. `kExpected` stays in this file for the other benchmarks, but the shared `TextRequestOurs` can no longer see this file's anonymous namespace. The header therefore probably needs its own expected answer for 17 + 25. The registered service name and the request line must also stay consistent, since the line addresses "CalculatorService" while the reflector is registered under "Calculator".

Elsewhere, the performance targets get `ConsoleRequest` and `ConsoleConcurrent` entries against "bare" with a 1.5 ratio, and the console benchmark sources will include the shared header. For verification, the TextRequest benchmark should still build with and without `SF_BENCH_WITH_RTTR`. Its first run should still produce the expected text rather than taking the SkipWithError branch, and its target comparison against rttr's InvokeFromText should still be met, showing the refactor kept the measurement unchanged.